The show-volume-types command filters volume types by instance family with its own private loop rather than the shared utility filter. It should use the shared one so both behave the same. The API's family list is optional, so the utility must accept an absent list as well as an empty one.

Today the command has its own filterByFamilies, which reads each type's SupportedInstanceFamilyNames through value_or and keeps a type if any family matches. The shared utils::FilterVolumeTypes template instead passes v.SupportedInstanceFamilyNames straight into Intersection, which takes a plain vector. That works for the test's struct but not for the API type, whose field is an optional vector. I'll wrap the field in ToValue so an absent list counts as empty, and reword the doc comment to say so. Then I'll drop the command's copy and call the utility. I keep the rule that an empty result turns Data into nullopt.

The test struct should match the API shape, with the field as an optional vector. Existing entries need double braces so they build the optional's vector. I'll add an "sc1" entry set to nullopt next to "st1", which has an empty vector. Both must be dropped, and gp3 and gp2 must stay, in that order.